When the task that flushes the socket message buffer goes away, any caller adding a message to an event name whose queue is already full waits forever. The buffer needs a way to be shut down. Once it is shut down, blocked senders should be released, later messages dropped, and messages already queued still flushed.

Right now BulkMessages::Add looks up or creates the per-event Queue under mu_, then calls Send on it outside the lock. Each queue holds kQueueCapacity messages and Send waits while it is full. Only Flush drains the queues, so once the flushing task stops, any Add that hits a full queue blocks with nothing to wake it. Nothing in the buffer marks it as finished either, so new queues keep getting created for new names.

I'm adding a Close() that takes the writer lock, sets a closed_ flag guarded by mu_, and closes every existing queue. Closing the queues is what ends the waits in Send. I'm not adding a timeout to Send, because only closing releases every waiter at once, and closed queues should still give up what they already hold. Add also has to check closed_ under the writer lock before it creates a slot. Otherwise a name that first shows up after Close would get a fresh open queue and could block again.

There is a race to handle. An Add may pick up an existing queue under the reader lock just before Close runs. That case works because the queue itself is closed, so its Send fails. The Send result is discarded on purpose, since for a closed queue that failure just means the item is dropped.

Tests should cover three things: an Add blocked on a full queue returns once Close is called, an Add after Close for a new name returns and queues nothing, and a Flush after Close still delivers the messages that were queued before it.